The event analysis currently writes its parameter files (self-correlation flag, order, planet weights, matrix format, time shifts, group size) as each question is answered, before any event is read. A run that stops partway therefore leaves a mix of new and old files. Worse, an event that cannot be read is still averaged into the group: a table that fails to open, rows past the end of the table, or a cancelled entry dialog all become empty events, and an out-of-range month, hour or minute is only printed. The analysis should check every event first and stop with a clear reason when one is bad. It should write its files only after a run succeeds, so the results of the last good run stay intact.

Right now the files are written as a side effect of asking. `read_continuum` writes the auto-correlation flag, `ask_parameters` writes it along with the order, `run_module` writes the weights, and `ask_events` writes the format, the time shifts and the group size. After that, `analyse_events` calls `next_event` for each k inside the cycle. `next_event` opens the table at k == 0, only prints an error if opening fails, and leaves rows at or past `uxxbase_count` as empty `PersonRecord`s. `check_event` prints "Monat!!" and similar warnings and then uses the value anyway. In hand entry, a cancelled `PersonEntryDialog` also ends up as an empty record.

The fix is to split reading from computing. First I check the table as soon as it is chosen: it must open, it must be a person table (`IsPersonTable`), and it must have rows. Then, after the offset, I read and check every row the group needs before the cycle starts, using the checked row reader from the person rows code, and I collect the records in `run.records`. The cycle then only copies from that array. I print every bad field to the terminal, but the message box shows only the first one plus a count, because one box per field would be too many. I use two helpers: `stop`, which prints only, for when the person declined, and `refuse`, which shows a message and prints, for when the run cannot go on. Both end with the same "no file was written" line.

All the file writes move into a single `write_parameters`, which runs after the cycle and after `CheckEventZones`. The order file is skipped when the continuum ran, because the order was read from that file and is unchanged. The auto-correlation flag is always written, so the modules that come later get the flag the event matrices were actually made with. Before the cycle I check that the weights are finite, since they can come from a file. After the cycle a `results_finite` check stops any NaN or infinite value from reaching a file.

There are several edge cases. An offset past the last row is refused. Fewer rows than asked from the offset is offered as a smaller group; if the person declines, the run stops, and if they accept, `run.count` shrinks before it gets written. In hand entry, an entry that is out of range is shown again with `fresh = false`, so what was typed is kept. A cancel on the first event is refused. A cancel later on offers the events entered so far. The time shift stays applied only to automatically read rows, as it is now.

Other code has to change with this. `ReadPersonRow` prints while it reads, but the summary line should still appear in the cycle, so I split out a `PrintPersonRow` that reads the table row again just to print it. The modules that read the self-correlation flag from the continuum's file should read the auto-correlation file instead. The continuum's copy may be stale, because when no continuum ran the event analysis asks for the flag itself and never writes it to the continuum's file. The module that uses the period presets needs a default when no earlier period file exists, and the one that reads the matrix format should work without it outside event mode. Other readers of these files probably need a look too.

Tests should pin down that typed entries are held to the same ranges as table rows. For example, 31.2.2000 and longitude 200 are each named with their field and text, while 29.2.2000 and longitude -180 pass. It would also be worth checking that a stopped run leaves the existing parameter files byte-for-byte unchanged.